Backing up a task whose data file is not a task database, such as another program's SQLite file, opens that file for the backup, and opening it already writes into it (its journal mode). The wanted behaviour is that the backup refuses with a message saying why, and leaves the file untouched, including a file with rows still in its write-ahead log.

The SQLite connector's normal path, ConnectSqlite, opens a file for use, and opening a file for the backup would already write into it by setting the journal mode. So by the time the open checks reject a foreign file, it has probably already changed. I want a check that opens the file with SQLITE_OPEN_READONLY, runs the existing CheckTables over TableNames, and returns the reason as text. An empty string means the file passes. The backup dialog then shows that text in a message before it registers anything. I am not reusing ConnectSqlite with a flag, because its whole setup is built for writing. A free function in the data-source header keeps the caller free of SQLite.

The edge cases are a file that will not open at all, which gives "no database that can be read" plus ErrorText, and a CDBException from the table query. A WAL database whose rows are still in its log must not be checkpointed on close. Read-only should already prevent that, but I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. sqlite3_close_v2 runs on every path, because a failed open can still hand back a handle. The tests should make a plain foreign database and a WAL one with rows left in the log. They should check the message "not a task database: it has no table [Sequence]" and that the file's bytes are unchanged after the refused backup.